Plug-ins that read a large model object by object are slower than they should be. The common case is a walk in model order over only part of the model, such as one group's objects. There each lookup lands a short way past the one before, yet it still pays for a full search. Selecting a long, scattered list of ids also takes one cache miss per object. Both the plug-in "select many" call and the host's set-selection routine feel sluggish on big models. Lookups and bulk selection should become faster, and what they find, select and count must not change.

Today `find` is out of line. It always goes through `position` from `last_found_`. When the ids rise, `rising_position` starts galloping at once from `from + 1`, doubling its step, and then finishes near the hit. A walk over one group's objects usually finds its next id only a few slots ahead. Galloping still costs several scattered reads for that. Selecting many ids is a loop of `find` followed by `select`. Every object's flag write is a fresh miss when the ids are spread over a large `objects_`.

First, I'll put the exact "next after last found" check inline in the header. It compares `ids_[next]` with the id, and on a match stores `next` into `last_found_`. The rest moves to a private `find_from_last`. Inside `rising_position`, before galloping, I'll look at up to `kNearIds` ids one by one, which is one or two cache lines. If the scan stops inside that window, or runs off the end, the answer is there: a match or `npos`. Otherwise galloping starts from where the scan stopped, so far-away ids cost only a few more reads than before. The comment on `kNearIds` needs to say it now serves both paths.

For bulk selection I'll add `select_ids`. It resolves every id to a position first and skips the ones the model lacks. Then it sets the flags, prefetching the object 16 places ahead. I keep `find` in the first pass because it already follows the walk cheaply. The return value stays the number of objects newly selected. `ardv_host_select_many` and `Host::set_selection` switch to it. The log line keeps its first-20 ids and the trailing "...". The state and info readers hoist `model()` once outside their loops. A test should feed `select_ids` a walk mixed with missing ids. The first call must return the number of distinct objects, and a second call must return 0. The selection list must still agree with the flags.